Lookup fields are recomputed every time a record's calculated fields are computed. Each one queries the looked-up data set again, even when its key values and that data set's contents have not changed. This is wasteful when browsing. A lookup value also has no reliable way to notice that the target table was written, refiltered, reopened or emptied. Lookups should keep their value until the keys change, the record is read again, or what the looked-up table shows changes, including writes made to that table by another data set.

Today calculateFields clears the calculated slots and then runs a lookup for every Lookup field. For each key name it calls fieldByName, and it calls target->lookup when there is a current or inserted record, the target is active, and any key is non-empty. I am moving lookups to a lazy path. Each lookup value is cached together with the key values it was found with and the target's content stamp. DataSet gets a virtual contentStamp backed by a counter, and contentChanged bumps it. DataSet bumps it on open and close, and Query bumps it in run.

In the table class, rebuildView is where a filter or range takes effect, so I call contentChanged there. One caveat: a data set's own counter cannot see writes made through a different data set on the same table. So Table::contentStamp adds database().writeStamp for its table name when it is active and has m_info. Every write path then has to report through db.noteTableWrite. That covers the insert inside the atomic block, the update (reported right after the statement, before the changes()==0 check), doDelete, and emptyTable, which reports under the canonical name. writeStamp and noteTableWrite belong to the database class, and I still need to check that they agree on name case.

Tests should pin down a few cases. A lookup refreshes after another data set on the same table posts or deletes. It refreshes after emptyTable and after a filter change. Repeated reads with unchanged keys do not re-query.